A window picture taken during an unattended run gives only pixels. Nobody can tell which sprites and texts the frame drew, where they sit, how they face, or which textures or glyphs were missing. I want a readable list of what the frame drew, written next to each window picture, so a picture can be checked and compared without guessing from the image.

The render device header holds the capture state: the worker count and the static traceCaptures flag. No member collects what a frame draws, so captureWindowPicture has nothing to write beside the picture. The plan is to give the device one draw-list member, windowDrawList. drawRecordedFrame begins it only when the frame asks for a window picture and ends it after the views are drawn. While the list is recording, drawLayer2d sets the view rectangle on it and the 2D contexts add their snapshots to it. The capture then formats the list into "<name>.draw.txt" and deletes that file if the write fails. One device-owned list is enough because there is one picture per frame and it is built on the primary thread. Per-context files would scatter the same information.

Names and texts cost memory and work, so they are kept only when some capture request is a window picture. A sprite whose texture is missing has to appear in the list rather than being skipped. This member needs the drawlist header included. Tests should cover how a text run is reported: its facing (mirrored, upside down), its bounds in area pixels, its font and its missing-glyph count. They should also check the exact line written for a sprite with a missing texture.